The image knob's keyboard control and the scratch pad's keyboard control each keep their own copy of the list of keys they answer: the arrows, the page keys, '+', '-', and 'D'/'E' in either case. The two copies can drift apart. I want one shared definition of the knob keys, with Shift still accepted by the knob. A test should pin down which keys the knob accepts and which it rejects.

Today CParamKnobKeyboardControl::AcceptsKey and CScratchPadKeyboardControl::AcceptsKey each switch over the arrow and page key codes and loop over '+', '-', 'D', 'E', 'd', 'e' with a file-local IsCharacter helper. If nothing matches, they fall back to CKeyboardTarget::AcceptsKey. The two are identical except that the knob also accepts kShiftKey. The knob needs Shift because pressing and releasing it switches fine mode. I'll move IsCharacter and a key predicate into the helpers the knob's mouse and keyboard controls already share, next to GetPositionsStep and BeginOwnCapture. Both files will pull IsCharacter in with a using-declaration, since other handlers in them still call it.

Shift stays out of the shared predicate. The scratch pad never accepted it, and putting it in the predicate would quietly change that control. So the knob checks kShiftKey on its own and then calls the predicate and the base fallback. I'll leave a short comment there saying why Shift is special. The shared header needs gui/IEvent.h for IKeyEvent.

A table-driven test on the knob's keyboard control should check a few things. Every arrow and page key is accepted, and so is Shift. All six characters are accepted. Characters it has no use for, such as 'x' and '*', are rejected. That test needs the key event type from the pad test support, so the knob test will include that support header.